The export list holds every line of the export file as decoded text. Sending then re-encodes each selected line to CP1252 and compares it with the archive, so a long export is kept in memory more than once and is converted back and forth. The list and the send path should keep the lines as they were read, and write and compare those same bytes.

Right now LinesModel stores a QStringList, and LinesView::setLines and lines() pass that list around. Invia copies it, and each selected line is encoded again for LineWriter. findAlreadySent does the same per row, calling toCp1252 before building the stay key and comparing with the archived line. The text is only needed for display and for parsing, yet it is the only form kept, so the file's bytes are rebuilt from it every time. I am moving the lines into the line container from the export module, which keeps the bytes and gives text on demand through at() and bytesAt(). The model, setLines and lines() switch to that type. I keep QAbstractListModel and the reset logic unchanged, because only the stored type changes.

What else has to change: confirmSend, findAlreadySent, CreaFile (reading with ExportLines::read) and Invia (taking a const reference and writing bytesAt). readLines now delegates to the container. Since at() may return by value, callers should hold a QString, not a reference. Tests: the view test builds its lines with fromTexts and checks that new lines start unselected. The archive test checks that identical and changed records are still told apart, and that a truncated line is still skipped.